When a download site stops answering partway through a run, the download loops keep going as if nothing happened. The run should end at that point and report the site's failure, not just an interruption. A new run should start clean, without earlier failures carried over.

Today the start handler clears only the stop flag at the beginning of a run. After each download pass it checks `ctx.stop_flag()` and goes to `aborted(ctx)` when the flag is set. The `stopped` lambdas in `dl_jikeiretudata_sub` and `dl_data_c_sub` also check only the stop flag, and they always write `kInterrupted`. So a fault that ought to end the run, such as a site that has stopped answering, never breaks the loops, and the message does not match what went wrong.

The subs will check `run_interrupted()` and take their message from `run_error()` unless the user pressed stop. In the handler, after each pass, I keep the stop check first, so a user stop still counts as aborted, and then add a `has_run_error()` check that goes to `failed` with the recorded error. This keeps user aborts and faults on separate endings.

I call `reset_run_state()` at the start of the run. It clears any earlier error and resets the count of failed transfers in a row, so an old fault cannot end a fresh run.

A test should show three things: a fault during the first pass ends with failed and the recorded message, and the second pass never starts; a stop still gives aborted; and a second run after a failed one proceeds normally.